Re-reading a document in another encoding from the encoding menu blocks the whole application while a large file is re-read. The other windows should keep answering during that wait. The document being re-read should not be offered a second re-read while the first one is still running.

Today the menu action built in `EncodingPanes::fillMenu` calls `doc->reload(encoding)` synchronously. If that returns an error string, it shows the error with `ui::message`. For a big file the event loop stalls until the reload finishes. Opening files is moving to a background read with a progress panel. The child frame will listen for the document's reloading state and cover the view with a panel that has a cancel button. So this menu should hand the work to a shared `reloadDocument(*doc, encoding, window_)` helper from the text-load header. It should not keep its own call-and-report logic. The helper probably decides whether to read in the background and reports errors itself.

While a reload is in flight, `doc_->reloading()` is non-null. If `fillMenu` still listed encodings, the user could start a second reload on top of the first. So I leave the menu empty in that state, the same way it is empty when there is no document. The existing `QPointer` guard still covers the document closing before the action runs. A test should open a large file and start a reload. It should then check that the encoding menu stays empty until the reload ends, and that the menu comes back afterwards.